The news page builds one card for every object in the server's "news" array, with no limit. An oversized or hostile document can therefore stall the window thread laying out card after card. The page should show only a bounded number of items and log how many it left out.

Today parse_news walks the whole `news` array. It skips entries that are not objects and pushes a NewsItem for every other one. Each item later becomes a card whose wrapped texts are laid out on the window thread, so the cost grows with the document, not with what a real server sends. A server's news run to a few dozen items. The other network lists, the catalogue and the version list, get the same treatment, each with its own bound and a shared log_dropped_entries helper in the fetch code.

I keep a header constant of 200, set well above real use. Non-objects are still skipped first, so they neither count toward the bound nor show up as dropped. Once the list is full, later objects only raise a counter, and afterwards I log a warning naming "News" with the shown and dropped counts. I chose to keep the first items and drop the rest rather than reject the whole document, because a long feed still deserves a page. The header needs <cstddef> for std::size_t. A test should check that exactly the first 200 objects come back, that non-objects in between are ignored, and that nothing is logged at or below the bound.